The same UTF-8 lead-byte length rule is copied inline in several places: the converter's skip logic, DecodeUtf8, FitName and CodePointAt. The copies could drift apart and give inconsistent decoding. I want one shared definition of sequence length used everywhere, with behaviour unchanged.

Each of these loops works out how many bytes a UTF-8 sequence takes by reading its lead byte with the same nested conditional. A byte of 0xF0 or above counts as 4 bytes, 0xE0 or above as 3, 0xC0 or above as 2, and anything else as 1. Stray continuation bytes in 0x80–0xBF therefore count as single bytes, and so does ASCII. In this file the converter's skip path and DecodeUtf8 both carry a copy. FitName and CodePointAt elsewhere carry more. I am replacing every copy with a call to one helper, Utf8Length, which probably lives in base/text_codec.h, since CodePointAt's file now includes that header.

The helper has to return exactly the old values, because callers rely on them. DecodeUtf8 falls back to length 1 when the sequence would run past the end, and it masks the lead byte with 0xFF >> (len + 1). The skip path clamps the length to srcLeft. Those clamps stay where they are. A test should check lead bytes at each boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that DecodeUtf8 output on truncated input does not change.